When two programs open a new ticket archive at the same moment, both try to bring it up to the schema and one can fail, or its stored ticket can go missing. Both should succeed and keep their tickets, since concurrent first opens happen in practice.

The TicketArchive constructor reads the current schema version. It then runs one transaction per step, from version + 1 up to kSchemaVersion, and applies each step's statements through schemaStep. The version is read before the loop. A second program that reads the same low version waits on the lock while the first one migrates. Once it gets the transaction, it replays a step that has already been applied. Statements such as table creation then probably fail, and the constructor throws ArchiveError. My fix is to re-check schemaVersion() inside the transaction and return early when the archive already has that step. Inside the transaction is the only place where the check and the step cannot drift apart. Making every statement idempotent would mean touching each schema step, and I would still need the version bump to stay consistent.

For the test, I run two threads that both open the same fresh archive file and each add a ticket with a different salt. I repeat this over several rounds to widen the race window. The test should pin down three things: no ArchiveError is thrown, schemaVersion() equals kSchemaVersion afterwards, and both tickets are present.